The check that compares every fast replace kernel against the reference implementation is slower than it needs to be. For each kernel, each search/replacement pair and each byte rule, it recomputes the reference result, even though that result depends only on the text, the pair and the rule, and never on the kernel. With several runnable kernels, the slow reference runs many times over for identical inputs. The check should produce the same verdicts and failure messages while computing each reference result only once per text and alignment.

Right now the helper copies the text into a block at the given alignment. It then loops over RunnableKernels(), then over kPairs, then over the two ByteRule values. Inside the innermost loop it builds want by calling either ReferenceReplace (for kDoubleByte) or testing::ReferenceReplaceUnits with a unit of 1 (for kSingleByte). Neither call takes the kernel as an input, so every kernel after the first repeats the same reference work. That reference code is probably the expensive part of the check.

My plan is to fill a vector of reference results before the kernel loop. I walk kPairs in order and push, for each pair, the double-byte result and then the single-byte result. That order matches the inner rule loop exactly. Inside each kernel pass I keep a pointer into that vector, reset it at the start of the kernel, and advance it once per rule iteration, after both the comparison and the bound check.

An alternative is to swap the loops so kernels are innermost. I don't want that, because the existing comment depends on each kernel running through all pairs in turn. That way the output buffer holds another pair's result whenever a kernel fails to write, and that property is what catches missed writes. Precomputing keeps the order intact. The one fragile point is that the push order must match the rule loop order. If someone reorders the rule initializer list, the pointer lines up with the wrong result. A comment stating that the reference results are computed up front helps here.

The comparison and FirstDifference now dereference the pointer, and the failure message reports want->size(). Every early return leaves the function, so skipping the increment on a failure is harmless. A test needs no change. The existing cases should pass exactly as before, and a deliberately broken kernel should still produce the same failure message.